Sales slips mix up their modes. A plain sale or deposit can carry a line taken from a deposit slip. A withdrawal can carry goods that were never on deposit. Either mode can hold several lines. The only check is made deep inside posting, and only for withdrawals. A long customer or goods name can also break the write into the deposit register.

Saving or approving should refuse any line that does not belong to the chosen mode, with a clear message that names the goods and the deposit slip. The sales window should apply the same rules when the clerk switches mode, so the two never disagree.

Today `depositRegister` does two jobs. In deposit mode it writes a JCD_ZB row for the line, keyed by the document ID, and returns. In withdrawal mode it reads the deposit ID from the line's BZ, locks that deposit, and only when approving checks two things: that the deposit belongs to this member and this goods, and that the quantity does not exceed what remains. Nothing else is enforced. A sale line whose BZ names a deposit passes. So does a withdrawal line with no deposit behind it, or a BZ that names a deposit that does not exist. There is no limit on how many lines a deposit or withdrawal slip may carry, although the deposit row reuses the document ID, so a second line probably collides.

The window needs these same rules when the clerk changes mode, to say which lines would have to go. Posting needs them at approval. If each kept its own copy, the two would drift apart. So I am pulling the rules out into a free function, `modeLinesRefusal`. It takes the database, the mode, the member code and a list of goods/remark pairs, and it returns an optional message. Alongside it goes a small lookup, `depositNamedBy`, that resolves a remark to a JCD_ZB row. The window can call it one line at a time to find the offending rows. Posting calls it with all goods lines.

The rules, in order, are these. More than one goods line in deposit mode is refused, and so is more than one in withdrawal mode. Blank goods lines are ignored both when counting and when checking. Outside withdrawal, a line whose remark resolves to a deposit is refused. In withdrawal, a line with no resolvable deposit is refused. If its remark is not blank, the message says that deposit does not exist. Otherwise it says the goods were not taken from a deposit. Finally, the deposit's member and goods must match, compared case-insensitively as before. One edge I accept is a sale line with a free-text remark that happens to equal a deposit ID. It will be refused. That seems rarer than a wrongly placed withdrawal line, and the message tells the clerk what to do.

In `salePostingKind`, `afterLines` runs the check when approving. It runs after `requireNothingBelowZero` and before `depositRegister`, so an unsuitable slip fails before any deposit is locked or moved. That makes the member/goods test in `depositRegister` redundant, and I am removing it. The remaining-quantity test stays there because it needs the locked row. The mode comes from header MS and the member from `memberCode`.

Separately, the insert into JCD_ZB copies KHMC and SPMC straight from the document. Those fields can probably be longer than the register's columns, so a long name could break the approval. I am passing both through `fitToColumn` from the goods document services. The register then stores what fits, and the document itself keeps the full text.

Tests should pin each refusal at approval. These are: a sale holding a deposit-named line, a withdrawal holding a plain line, a withdrawal naming a missing deposit, another member's deposit, the wrong goods, and two lines in deposit or in withdrawal mode. Each should produce the expected text and leave nothing posted. A valid single-line withdrawal should still move the deposit, and over-withdrawal should still fail. A customer or goods name longer than its register column should approve and be stored shortened.